Facts about each library file type are written out separately in many places: the extension, the sibling-path rule, the open-dialog filter text, header kinds and message prefixes. Examples are the ZQL/ZQP/ZQI/ZQD dialog filters and the ".ZQP" naming in the library setting code. These copies can drift apart. Each file kind's extension, filter and naming rule should be defined once and used the same way everywhere.

In the library setting code, TemplateFilesPresent and WriteTemplate find the template's parameter file by calling TLibrarySaver::SameName(zqlPath, "ZQP"). That passes the extension as a bare string and pulls in the saver's header just for this one path rule. Other code repeats the same knowledge in its own way. NewLibraryFiles trims the extension by hand and appends ".ZQP", ".ZQI" and ".ZQD". The dialogs hard-code the filter strings. TZQPCtrl builds its own "ZQP" message prefix. Since the kinds are already being gathered into one TFileKind descriptor keyed by FileKind, this file should ask TFileKind::Of(FileKind::kParameters).SameName(zqlPath) for the path. It can then include TFileKind.h in place of TLibrarySaver.h.

The behaviour must not change. The descriptor's SameName has to give the same result the old SameName gave for "ZQP", including the case where the name has no extension or the only dot sits in a directory name. That still needs a check against the old code. A test should pin the sibling path for plain names, for names without an extension, and for names with dotted folders. It should also confirm that TemplateFilesPresent still reports both the ZQL and the ZQP files.